The file-based cleanup scans are slow, especially under Wine. For every file and every directory they pump window messages and update the progress window, and each of these is a round trip to the window server that costs more than listing a file. The walk should do this window work only now and then. It must still show the directory it is in, still find exactly the same files, and still stop right after the current file when the user clicks Stop. The test suites that share the cleanup-globals guard should also stop carrying separate copies of it.

Today the tree walk calls TheUi().DoEvents() and updates the progress text ("Durchsuche Verzeichnis:" plus the path) far more often than needed. The comment I am writing into the scan code states the cost: under Wine a PeekMessage or a progress-text change is dearer than listing a file. Doing either per file or per directory multiplies the walk's time. The benchmark's QuietUi, which does nothing, gives me the baseline for what the scan costs without window work.

I pace the window work by time, not by count. A UiPace answers yes on its first call and then once per g_uiIntervalMs, measured with GetTickCount64. An interval of 0 means always, which keeps the old behaviour reachable. A WalkPace holds two separate paces, one for the directory text and one for the event pump. Without that split, showing a directory would use up the pump's turn and events would starve. The default comes from kDefaultScanUiIntervalMs, and tests can change it through SetScanUiInterval. Cancellation must not depend on the pump. A Stop click waits in the queue until the next pump, but CancelRequested is still polled after every file, so whatever sets it takes effect at once.

In the same pass I also make matching cheaper. The patterns of the current function are built once. A plain type gets a lowered ".<type>" ending check. A type holding wildcards goes through MatchesPattern. An empty type is dropped, because "*." would match every file without an extension. The zero-length "*.*" pass comes last and is left out for duplicates. Fonts use only TTF. FirstTakingPattern returns the first pattern that takes a file, which replaces the per-directory taken flags and keeps a file from being handed over twice.

Two test files, the file-scan tests and the duplicates tests, each have an identical CleanupGlobals guard. I move it into a shared cleanup_test_globals.h under test:: and pull it in with a using declaration in both files. The guard probably also needs to restore the scan UI interval, so that a test which sets it cannot leak into the next one. I still need to check that the sandbox resets it.

The new test runs the seeded tree first unpaced and records what it finds. Then it sets an hour-long interval, so only the first turn of each pace fires, and checks four things: the same files are found, exactly one progress update appears, that update shows the root directory text, and DoEvents runs exactly once. It then runs a visitor that sets CancelRequested on the third file, and checks that exactly three results exist and that the flag stays set. That shows Stop still works when the pump has been pushed out.